The window tests carry two parallel setups. The scan dialog tests define their own fixture, their own recording prompts, their own GTK helpers and their own main. The other window tests share a separate fixture that keeps messages in a different place. On top of that, file-save, print and smart-scan answers reach the window through test-only setters on the dialog itself. I want a single fixture that every window test uses, where every question the window would put to a person is answered in one place. Each helper should exist once, and no test hooks should sit on the production window.

Right now the scan dialog tests build `CScanDlg` directly from a `RunOptions`, with a local `RecordingPrompts` that writes into a local `Prompted`. `ScanDlgTest` has its own `Open`, `TearDown`, `Text`, `Enabled`, `Choice`, `Click`, `Choose`, `WaitStatus` and `SimDrive`. The other window tests derive from `WindowTest` instead, call `OpenWindow` and read `m_messages`, which a `KeptPrompts` fills. Answers to file and print dialogs go through `SetSavePathHook`, `SetPrintHook`, `SetSmartDialogHook`, `SetReportPathHook` and `SetReportPrintHook` on the dialog. `PressPrintInGtkDialog` appears twice, once here and once in the report tests. This file also owns `RedPixels`, the GTK-critical log writer and a whole `main` that makes a scratch directory, points `XDG_CONFIG_HOME` at it, limits GTK to the file print backend and sends wx logging to stderr.

The root problem is that "what the window asks a person" lives in two places: `UserPrompts` for message boxes, and ad hoc setters on the window for everything else. I'll make the prompts interface the only path. `WindowTest` gets one `Prompted` struct holding the messages, the notice count and optional answers (`savePath`, `openRecordPath`, `reportPath`, `reportFolder`, `print`, `smartDialog`, `whileShown`, `statusShown`). A `TestPrompts` derives from `CWxPrompts`, so any answer a test leaves unset falls through to the real dialog. The GTK print test does not depend on that, because its own print answer drives GTK's own dialog. I could instead keep the setters and just merge the fixtures, but then the window keeps code that exists only for tests, and the report and scan paths keep separate hook shapes.

The print answer takes the `wxPrintout&` the window built, along with the `wxPrintDialogData&`. The scan print test will therefore stop constructing its own `CLogPrintout` and will `dynamic_cast` the one it is handed to read `PagesPrinted`. That is a better test, because it checks the printout the window really makes rather than one the test assembled. The report print test does the same with `CReportPrintout`. This means `CScanDlg`'s print, save-path and smart-dialog code has to call into its prompts object. I still need to look at each of those call sites and at the report paths.

`ScanDlgTest` shrinks to an empty subclass of `WindowTest`. `WindowTest::Open` has to take the `aspi` flag and the latency the scan tests pass, and it sets `m_opened` where the scan tests used to read `m_initialized`. `ReportWindowTest` calls `WindowTest::Open` explicitly because its own `Open` hides the base one, and the run agreement test switches from `OpenWindow` and `m_messages` to `Open` and `m_seen.messages`. A drive notice is always counted now. It is also kept as "(drive notice)" in the messages when `keepDriveNotice` is set, which matches what `KeptPrompts` used to do when asked.

Several helpers leave this file while tests here still use them. `RedPixels` is used by the status-colour test and `PressPrintInGtkDialog` by the PDF print test, so both have to move into shared support, probably `gui_test_support.h`, which `window_test.h` includes. The `main` and `FailOnToolkitCritical` also have to live somewhere every window test binary links. Otherwise this binary has no entry point, and the other suites would lose the scratch directory, the `XDG_CONFIG_HOME` isolation, the file-only print backend and the failure on GTK criticals. The build files need checking for that.

The existing tests should pin the behaviour down without new ones. Save must still move the working directory, fail with "Fail to save file." on an unwritable path, and say nothing when cancelled. Smart scan must still run under a test-driven `CSmartModeDlg`. Ctrl+P must reach `m_seen.print` exactly once. The GTK PDF print must still report one page. The ASPI timeout test must still see `whileShown` run while the worker's box is up.